The workbench window has no Undo or Redo for the sequence being edited, even though the sequencer keeps an edit history per window. It should offer Undo and Redo for the sequence in the current tab, and disable them while that sequence is running. It should also keep the dock sizes from one session to the next.

Right now the workbench window's header declares the tree, log and tab accessors and the run toolbar, privileges and sequence menu, but nothing for editing history. The sequencer view now owns a QUndoStack named "undoStack". The host has no typed access to it, so I'll add a const currentUndoStack() that looks the stack up by that name under the current tab. It returns null when there is no view, or when the stack's parent widget is disabled, because a running sequence locks its list. This lookup is the route the sequencer's own comment suggests, rather than a plug-in interface call.

The Edit menu holds undoAction and redoAction members. updateEditMenu() refreshes them when the tab changes, and probably also when the stack's state changes, so stale enabling never points at a closed view. restoreWindowState() and saveWindowState() keep dock sizes in a file next to the host settings. A test should pin that Undo is disabled with no tab and while a sequence runs.